The render command produces a picture of the table, but only the card face style can be chosen. The card back, the table background pattern and its tint always come out at their defaults, so these styles cannot be previewed or checked from the command line. Users want to choose all three with the command options --back-style, --background and --tint. The JSON summary should report the styles that were actually used, including any fallback to built-in art when a library is missing.

Right now renderCommand accepts window-size, face-style, seed, out, data-dir and plugins, and it fills TableSceneOptions with those values only. TableScene copies faceStyle and language into settings_ before the ArtLoader runs, so the back style and background keep whatever settings_ starts with. The summary reports faceStyle as options.faceStyle when scene.artLoaded() is true and 0 otherwise. That guesses what the loader did and does not cover the other styles. I am adding backStyle, backgroundPattern (default 2, where 0 means none and the patterns run 1..10) and backgroundTint (0..6) to the options. TableScene copies them into settings_, and a settings() accessor exposes the values left after loading, because a missing library resets them to built-in art.

In renderCommand I parse back-style in the range 0..12, background in 0..10 with a default of 2, and tint in 0..6, all through a.number so they share the existing error check. The summary then reads deckStyle, backStyle, backgroundPattern and backgroundTint from scene.settings() and stops recomputing them. The back-style limit of 12 is my pick, and it should probably be checked against how many back styles the loader really has. A test should render with explicit values and check the reported fields. It should also cover a missing library, where the fields should come back as the built-in values, and out-of-range input, which should give the usual failure.